The expected STATUS screen text is written out by hand in several test files: the status command tests, the shell interrupt test and the SET tests. Each copy must be edited whenever the screen changes, and the copies can drift apart. I want one shared definition of that text that every test builds on, so a change to the STATUS output is made once.

In this file, status_screen builds the whole STATUS block inline. It takes a log name and an optional flags string. When flags is empty it fills in the default comment, limit, timing, tracing and verbose lines. Otherwise it splices the caller's raw text in their place. The SET tests' status_with and the interrupt test spell out the same nine lines again. The shared header of screen pieces is the natural home for this. I will add a struct of shown values there, each defaulting to its start-up value, and a function that renders the block with its closing empty line.

Here status_screen then only has to pass the log name, and the flags parameter goes away. Any caller that still passes flags probably needs a look before it will compile. A caller that only wants other values changed can use the struct directly. The existing transcripts should still pass unchanged, which shows the shared text matches the old inline copies byte for byte.